When the Internet 选项 dialog opens, keyboard focus probably lands on the first deletion control, so Enter or Space could wipe browsing data by accident. Screen readers also get no spoken name for the window. Focus should start on 关闭, Enter should close, and the dialog should announce its title.

Today the InternetOptionsDialog constructor sets the window title, builds a QDialogButtonBox with a Close button relabelled 关闭, and adds deletionGroup(), the status label and the buttons to the layout. It never picks which widget gets focus, so Qt probably hands the keyboard to the first focusable child, most likely something in the deletion group. Enter then has no clear default either. I'll keep a pointer to the Close button, set its text, make it the default, and call setFocus on it once it is in the layout. I'll also call setAccessibleName(windowTitle()) so the dialog speaks the same title it shows. This matches what the page-message, download and login dialogs elsewhere are getting.

Disabling or reordering the deletion buttons would be heavier and changes how the dialog reads. Moving focus to the harmless button is enough. The refresh timer and rejected → reject wiring stay as they are. A test should check that after the dialog opens, the Close button has focus and is the default, that pressing Enter closes the dialog without deleting anything, and that the dialog's accessibleName equals "Internet 选项".